The comment above CallWithGrowingBuffer is wrapped unevenly: one line is cut short right after "size bytes, and" while the next lines run long. The header should read cleanly, and it should include what it uses, here std::utility, rather than relying on other headers to pull it in.

The helper's comment says it calls `call(buffer, &size)` with `size` bytes and, on `tooSmall` (111, or 122 for the interface table), calls again with the size asked for, never less than `minimum`, for up to kSizedCallAttempts calls. It then returns the last status, and `buffer` holds the last answer. That meaning is correct, but the first line breaks early and the rest run past the width the file otherwise keeps. I am rewrapping the same words evenly across three lines and leaving the wording alone, since the behaviour has not changed.

I am also adding `#include <utility>` in alphabetical order among the standard headers. Something in this header probably uses std::move or std::forward, perhaps when handing `call` on, and it should not depend on `<memory>` or `<vector>` including `<utility>` indirectly. I still need to confirm which use needs it. Nothing else changes in logic. A plain build check is enough, since there is no new behaviour for a test to pin down.